When several processes contend for the same cross-process lock (the folder guard, a named mutex's process-wide lock, and others like them), each one polls: it tries without blocking, sleeps a little, and tries again. Nothing orders the waiters. A process that keeps releasing and re-taking the lock can win again and again, while a process that started waiting earlier may run out its timeout and fail with a sharing violation. Waiters should get these locks in the order they arrive, so that a waiter that is ready is not starved by a busy neighbour.

In this file, `Guard` opens `.guard` and loops on a non-blocking `flock`. It retries on EINTR, maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and anything else to ERROR_ACCESS_DENIED with a refusal message, and sleeps through `Pause` until `until` passes. `Acquire` for a `Mutex`, once a thread stands for its process, either blocks in `RangeLock` when `forever` is set, or polls `RangeLock` on byte 0 with a sleep that starts at 1 ms and doubles while under 16 ms. Both loops give the lock to whichever process happens to look at the moment it comes free. A steady re-taker can therefore shut out a waiter for its whole timeout. Even the blocking `fcntl` wait promises no order.

I want one shared helper that makes processes take a lock in turn: a gate byte next to the locked byte that waiters pass through. The store lock, the driver install lock and the striped guards in other files have the same loop, so they should all use it. `flock` cannot lock single bytes, so the guard moves to byte-range locks: byte 0 is the guard and byte 1 its gate. The mutex keeps byte 0 as its lock and uses byte 2 as the gate. Byte 1 of the mutex file probably already has another use, which I still need to check. The `forever` case has to be carried into the helper's wait so that an infinite wait still never times out. Once no caller uses `flock`, `<sys/file.h>` can go.

Outcomes map as before. EAGAIN from the helper means the wait timed out and becomes ERROR_SHARING_VIOLATION. Any other error becomes ERROR_ACCESS_DENIED, and `Guard` keeps its "it cannot be locked" text built from `strerror` of the returned code. EINTR handling and the back-off move into the helper.

Elsewhere, a write lock needs a descriptor open for writing, so the install lock must open with O_RDWR instead of O_RDONLY. The store's unlock must release the byte-range lock rather than call `flock(LOCK_UN)`, because a forked child may keep the descriptor open for a while. Tests should cover these cases. Several processes hammering one guard or mutex: a waiter that arrived early gets the lock before its deadline. A true timeout still returns ERROR_SHARING_VIOLATION. An INFINITE mutex wait still succeeds. Abandonment and the in-process path of `Acquire` behave as they do now.